When the host prepares the plug-in at a sample rate it does not run at, such as 1.4 MHz, 0 Hz or NaN, the processor passes audio through unchanged, but the editor says nothing. The user hears no effect and has no idea why. The editor should show a short notice naming the refused rate. It should show it once per refusal, and again if the same rate is refused after a working prepare.

The processor already records the refusal and exposes it as an optional through getRefusedSampleRate. The render tool prints a line for it using SampleRates::notSupportedText. The editor never reads it. It polls other processor state in timerCallback (the mono input check) and reacts in changeListenerCallback, so I check the refusal from both places. That way an editor opened after the refusal reports it on its next tick, and a refusal that comes later shows up when the processor broadcasts. I keep the last rate I told the user about in an optional member. When the refusal clears, I reset it, so the same bad rate refused again after a good prepare is reported again. Comparing rates needs care: NaN never equals itself, so the comparison treats two NaNs as the same rate. Otherwise a NaN refusal would open a dialog on every tick.

I skip the notice while dialogCount is non-zero so it does not stack on an open dialog, and I leave the stored rate untouched so it appears once that dialog closes. The message is notSupportedText plus "The audio passes through unchanged.", with a single OK button. The tests should pin down the exact text (for example 1.4 MHz and 2147.5 MHz) and that each refusal is told only once. They should also check that a 48 kHz prepare clears the refusal and that re-refusing the same rate shows the notice again.